When a save is refused because the file at the name is no longer the student's, the student is always told that someone put another file there. That message is wrong when a hard link was made to the file, or when another copy of Orvanto saved it a moment ago. The student should be told which of these happened so they understand and know what to do.

Right now replacedFileReason takes only newFile and picks between two generic texts. The lower layer already knows more. In changedFrom, the refusal for st_nlink != 1 carries the reason "another name now leads to the same file (a hard link)". exchangeOver passes its own otherBytes text, "another copy of Orvanto saved it a moment ago". All of that is lost because writeUserRecord only sees WriteResult::Changed or Exists. Parsing the reason strings would be fragile. Instead, WriteResult gets a change field, set where changedFrom refuses. replacedFileReason switches on it before falling back to the newFile texts.

The parameter defaults to OtherFile, so other callers keep today's wording. The other-save case arises only between the last check and the rename, so a test has to use setAfterLastCheckForTests, run the hook once, and clear it. Both cases must show the specific sentence. The prompt must end with "Your work is kept: save again to give it another name." and the file on disk must be left as it was, so in the other-save case the other copy's bytes remain.